The audio output source has drifted from the project's code style. Several statements run past the column limit, among them the FIFO sample count, the silence and drift log calls, the drift compensation clamp, the flush call after `swr_convert` and the `swr_alloc_set_opts2` call. The includes are also out of order, with an `engine/` header placed before a `binding/` one. As a result, running the formatter produces unrelated churn, and real edits become harder to review. The file should match the formatter's output exactly, and its behaviour must not change at all.

The file compiles and works as it is, so this is only about layout. At the top it includes "engine/FFmpeg.h" before "binding/MessageFormat.h", which breaks the alphabetical grouping the formatter enforces. In `OutputAudio`, the `fifoSamples` computation is a ternary that divides `av_fifo_can_read` of the sample FIFO by `SampleBytes * encChannels`. It is already split by hand, but not the way the formatter would split it. In the same function, the "adding %d audio samples of silence" log call, the clamp of `delta` to plus or minus `AudioSyncMethod`, and the "compensating audio timestamp drift" log call each sit on one overlong line. `FlushResampler` puts the `EncodeAudioBlock` call on the same line as its `if (converted > 0)`, and in `EncodeAudioFrame` the `swr_alloc_set_opts2` arguments wrap at a point past the limit.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The other engine sources show the same pattern: long `LogAt` and `FormatMessage` calls, single-line `if` bodies, and unsorted includes. So I treat this as one clean-up pass across the engine files rather than a fix local to this file.

I run the formatter and take exactly what it produces, instead of hand-wrapping to my own taste. Hand-wrapped lines are what created the mismatch, and the next formatter run would simply undo any layout I invent. That holds even where the result looks a little odd, such as the `fifoSamples` ternary, whose `?` and `:` branches now align far to the right. Matching the tool is worth more than a prettier layout that will not survive.

Reordering the includes is the one part that could in principle change how the file compiles. Moving "binding/MessageFormat.h" ahead of "engine/FFmpeg.h" only works if neither header silently relies on the other having been included first. The build will show whether MessageFormat.h is self-contained, and I expect it is, but I should still confirm it rather than assume. The other reflows are semantically inert. The clamp still takes `-AudioSyncMethod` and `AudioSyncMethod` as bounds, the `swr_alloc_set_opts2` arguments stay in the same order with the `>= 0` check on the result, and the `if (converted > 0)` body stays a single statement without braces. That means no statement gets pulled into or out of a conditional by the line break.

I make no edits beyond layout: no renamed identifiers, no changed log text, no added braces. Mixing those in would defeat the purpose of a change that reviewers can skim as "formatting only". The format strings passed to `FormatMessage` have to come through byte for byte, since only the line breaks around them move.

To pin this down, the build should produce the same behaviour as before. Existing tests around audio sync, silence padding, drift compensation and resampler flushing should pass unchanged. More directly, running the formatter again over the file should leave it untouched, which shows the output is stable. A format check in CI would keep it that way.